The test helpers for temporary folders and whole-file reads and writes are split across two styles. Some tests use the `TempFolderTest` fixture's own `Put` and `Content` methods. Others use free `testing::WriteWholeFile`, `testing::ReadWholeFile` and `testing::TempFolder`. That is two ways to do the same job, and the shared `testing` namespace sits too close to GoogleTest's `::testing`. I want one shared set of file helpers in a dedicated test-support namespace, used the same way by every test.

Today the launcher tests derive from `testing::TempFolderTest` and put scripts in place with the fixture's `Put`. The checked-file and settings tests also read results back with `Content`. The case-file and workbook tests call free `testing::WriteWholeFile`, `ReadWholeFile` and `TempFolder` instead. This duplicated helper logic probably drifts over time. A `testing` namespace next to `::testing` also makes unqualified lookups confusing, as the `::testing::HasSubstr` qualification already hints. I am keeping the fixture because it still provides `Path`, `Folder`, `FileCount` and `root_`. I am making the file I/O helpers free functions under `test_support` instead. Pulling the fixture's methods up, or keeping them as thin wrappers, would keep the two styles alive.

For this launcher file, that means including the fixture header and the whole-file header instead of the old temp-folder header. It also means a `using test_support::WriteWholeFile` and swapping the two `Put` calls. The permission checks afterwards, for "not executable" and "permission denied", stay as they are. Every other user of `Put`, `Content` or the old `testing::` names has to move too, or the build breaks. So I still need to search for any remaining callers. No new tests are needed. The existing assertions on file contents and permissions pin down that the helpers behave as before.